Cancelling an input box currently returns empty text, so callers cannot tell a cancel apart from a user who deliberately clears the field. The UI layer should report a cancel distinctly, as the file dialogs already do, so that commands like Rename can react correctly.

Right now `Ui::InputBox` returns a plain `std::string`, and its contract says cancelling gives the empty text. `RecordingUi` returns `{}` when `inputAnswers` is empty, and `SilentUi` always returns `{}`. A Rename prompt therefore cannot distinguish "Cancel" from "OK with an empty name". The file dialogs already return `std::optional<std::string>`, with nothing meaning cancel. Following that pattern is cleaner than reserving a sentinel string.

I'll change the virtual and every override: `ConsoleUi` (still returns `defaultText`), `SilentUi` (returns `std::nullopt`), and `RecordingUi`. I'll make `inputAnswers` a deque of optionals so tests can queue an explicit cancel, not only rely on an empty queue. `RecordingUi` should also record titles and defaults so tests can check what was asked.

Callers that compare the result against "" probably need a look. The UI test should pin down that an empty queue yields `std::nullopt` rather than "", and that a queued answer comes back as its value.